The PDF writer is wasteful and sometimes wrong with node discs and text. A disc drawn as a fill followed by the outline of the same ellipse becomes two separate forms and two placements, so every node costs twice what it should. Each text also repeats its font selection, and a horizontal stretch, once set, is never undone: plain text written after stretched text comes out stretched too. I want each filled-and-outlined disc written as one reusable form placed once, font settings written only when they change, and plain text after stretched text back at normal width.

Today `fill_shape` on an ellipse ends any pending stroke, sets the fill colour and goes through `shape_path` with a positive grow. The ellipse branch there builds a form keyed by the rounded diameters and a filled flag, whose body is the ellipse path followed by "f". The outline that almost always follows calls `outline`, which strokes through `shape_path` with grow 0, and that yields a second form ending in "S". So a disc is two forms and two "q … cm /En Do Q" placements. For text, `draw_text` opens every text object with "BT /Fn size Tf", adds "Tz" only when the stretch is not 100, and never writes "100 Tz". Horizontal scaling is part of the graphics state and outlives the text object, so text after a stretched one keeps the stretch. That is a real rendering bug, not only bloat.

For the discs I will hold an ellipse fill back instead of writing it. `fill_shape` stores the shape's box and colour as a pending fill and returns. If the next call is `outline` of an ellipse with the same box, I set the fill colour and the pen and place one form that fills and then strokes. Otherwise `end_stroke`, which every other drawing path already calls first, writes the held fill by itself. Putting the flush inside `end_stroke` keeps the order of painting unchanged without touching each caller. I still need to check that page end and any image or clip operations go through `end_stroke`, or a trailing fill could be lost.

The form building moves into its own `ellipse_form`, taking the shape and how it is painted: outlined, filled, or both. The filled part uses radii grown by half a pixel, so the interior covers whole pixels, and the outline runs through the centres of the edge pixels, as before. The key becomes the diameters of the painted reach plus the paint kind. A combined form therefore never collides with a fill-only or outline-only one of the same size. The form has no colours of its own, so it picks up whatever fill and stroke colours are current where it is placed. That is why the same form can serve every node of that size. `shape_path` for a lone ellipse just calls `ellipse_form` with outlined or filled.

For text, I will move the font and stretch out of the text object into the page's graphics state. I track the last face index, size and stretch, starting with no face and stretch 100. When they change I write "/Fn size Tf" before "BT", and "n Tz" whenever the stretch differs from the last one, including going back to 100. Starting at 100 means an unstretched first text writes no Tz. One thing to check is that no other code wraps text inside "q … Q". A Tf set inside a q would be lost at the Q while the tracked state still thought it was set. The ellipse placements use their own q/Q, but they set no text state, so they are harmless.

An edge case is a fill pending while an outline of a different box arrives. The check fails, and `end_stroke` writes the fill first, which keeps the order. Two ellipse fills in a row also work, since the second `fill_shape` calls `end_stroke` before storing.

The test should draw three same-size filled ellipses and expect exactly three placements, all of "/E0", and one form object in the file. For text, it should write plain, plain, wide, plain. It should count three Tf settings, one "120 Tz", one "100 Tz" undoing it, and four "BT ".